On the floor page of the input steps, picking a border kind from the "gegen" list writes that choice into the house at once, which is right. But it also seems to carry along whatever has been typed into the other fields, such as a half-finished name, even though the user has not confirmed the page. Only the border kind should take effect at once. Everything else should wait until the page is properly left.

The border list's handler on CEinzelSeite writes the choice into the house immediately. It probably does this by writing the whole record through SchreibeBauteil, so any pending edit in the name field (1051) lands in m_defaultBoden as well. What I want is a narrower write: a virtual hook on the page that writes only the border kind (m_nZone) into the record. Its base version does nothing, and the pages that have a border list override it. The list handler calls this hook instead of the full write. Reusing SchreibeBauteil and then restoring the other fields would be fragile. The record type differs per page, and restoring would also skip checks that PruefeEingabe expects to run on leaving the page.

In the Schrittseiten test I extend PageIdsNumbersAndBorderLists on page 7. First I type a name into field 1051, then choose index 3 in list 1284. The test expects Zone to be 3 and the default floor's Name not to be the typed text. The existing check still holds: after Zone is set to 9 and the page is shown again, the list has no selection (index -1). I also drop the fixture's own copy of Bestand2000.db and its TearDown. The Eingabe fixture drops the same setup, so this presumably moves into the shared started-program fixture. I still need to confirm that it really does.